Several simulator handlers each read numbers from scenario JSON (a JSON number, or a string in any C base) with their own copy of the parsing, and the copies differ slightly. I want one shared way of reading them, so every scenario file field behaves the same and later handlers cannot drift again.

Today the port-log and debug code has its own `num`, the PHY code has `phy_num`, and `scenario_reg` parses register values by hand. Each accepts unsigned integers and strings parsed with `strtoull`/`strtoul` in base 0. They differ elsewhere: `num` casts negative integers through `int64_t`, `phy_num` skips the object check, and `scenario_reg` rejects signed numbers outright. I am putting the rule next to `scenario_bytes` as two overloads. One converts a single JSON value and reports whether it was numeric. The other looks up a key in an object and falls back to a default. The register lookup needs the value form so it can keep refusing negative numbers while sharing the string parsing.

Edge cases: a non-object, a missing key, or a value of another type (bool, float, null) gives the default. A negative integer wraps to uint64. A string like "0x1f" or "017" follows C base rules, and a non-numeric string parses as 0 instead of the default. The callers switch over, the PHY file drops its `<cstdlib>`, and this file gains it. The overloads probably need declaring in the shared header too. Tests should cover a hex string, a negative integer, a missing key, a boolean and a non-object.